The generated path corpus from generated_fields() makes the test or benchmark that uses it run longer than it needs to. It should be smaller and cheaper to run. It still needs a good spread of random paths and must still contain the one very large "../"-heavy path.

Right now generated_fields() uses a simple linear congruential generator to build 30000 pseudo-random paths. Each path gets an optional leading slash and up to eleven segments, and may lose its trailing slash. When i reaches 20000, the loop also pushes one huge path made of 60000 pieces, each either "abcd/" or "../". Every consumer of the corpus pays for all of those entries, so I plan to reduce the count to 10000. The seed and generator stay the same, so output is still deterministic.

The huge path is the stress case and has to stay. With a 10000-iteration loop, the check i == 20000 would never fire and the huge path would quietly drop out. So the trigger has to move inside the new range, and I'm putting it at 5000, which keeps it in the middle of the sequence. I'm leaving the size of the huge path alone because that's the point of the case. Any test that checks the corpus size or its exact contents probably needs updating, and that still needs a look.